Records with array fields misbehave in two ways. First, each array field's four data bytes are supposed to hold the address of its array's first element, so native code handed a record can find the elements. That address is written only once, when the record is declared. Once the element store grows, or the array is declared again, the bytes point at stale memory. Second, using an array field of a record or field that does not exist reaches the elements of array 0, which belong to another array. Native code should always see current addresses, and such accesses should touch nothing.

Today `add_field` declares the field's array and computes the first element's address inline. It takes `ip.array_num[et - 1].data() + d.position` for numeric types and the fixed-string entry's text otherwise. It appends that as the field's four data bytes and never updates it. The numeric stores are byte stores that reallocate when they grow, and declaring or resizing an array places it in a new run. So the stored address goes stale as soon as the program declares anything further. `record_address` hands out the record's data pointer, and native code then reads those stale element addresses.

The second problem is in `array_field_number`. It returns 0 when the field index is out of range, and its callers use 0 when the record pointer is null. `locate_element(ip, et, 0)` then resolves against array 0's descriptor, which may be a real, declared array. A read or write through a missing record or field therefore lands on someone else's elements. The sibling change to `locate_element` now yields `kNoElement` for an undeclared descriptor. So I can route the missing case to a default `ArrayDesc{}` instead of array number 0. The subscripts are still read from the code stream, which matters because they may have side effects, and the element is nowhere. I fold both callers, `assign_field` and `push_record_field`, into one helper so they cannot diverge.

To fix the addresses I could hook every place a store grows or an array moves. That set is large and spread across files. The only moment the bytes are observable to native code is when the program takes the record's address, so I rewrite them there: `record_address` walks the fields and stores a fresh first-element address into each 4-byte array field. For that walk I need each field's element type, and the record only keeps sizes, array numbers and element counts. So `Record` gains `field_types`, filled in `add_field` with the declared type. For array fields that is element type plus 13, which is why `type` is reassigned from the stream. The address computation moves into a shared function that `add_field` also uses. It returns 0 when the array is undeclared, has a negative position, or its position lies beyond the store.

Carrying the new vector means other code must change with it. The template copies in `declare_record` must copy `field_types`. The "same layout keeps its data" check on redeclaration must compare it too: two layouts with equal sizes and array numbers but different element types are not the same layout. `ArrayDesc::position` widens to 64 bits, so the record descriptor's position assignment should drop its 32-bit cast.

Some edge cases matter. The rewrite only touches fields that are array-typed, are exactly 4 bytes, and have an `array_fields` entry, so a malformed record cannot write out of range. The bound check in `add_field` becomes `is_array_field(type)` rather than the old `et >= 1 && et <= kFixed`, which limits the element type to 1 through 8. An element type outside that range still appends a zero address. Addresses are truncated to 32 bits as before, and native code consumes them that way.

A test should declare a record with a numeric array field and take its address. Then it should declare a large array so the store reallocates, take the address again, and check that the field's four bytes equal the current first element's address. A similar check should cover redeclaring the field's array. Another test should read an array field through a nonexistent record and expect 0 or the empty string, write through one, and confirm array 0 is unchanged. A last test should redeclare a record with identical sizes but a different element type and confirm its data is reset.